In user management, the list returns to no selection after you add a user. The new user gets every permission, but nothing tells the admin this. The same silence follows SetPerm and Delete: the admin cannot tell whether the change was saved.

After Add, the new user should come back already selected, with its boxes shown ticked. A status line should say the user was added with every permission and how to restrict it. After SetPerm, the status line should say whether the permissions were saved and name which ones.

Today on_add_clicked runs the add-user dialog, ignores the result and calls refreshList. The admin is left with a rebuilt list and nothing selected. on_setperm_clicked builds the permission mask from the ticked boxes and hands it to modifyUser, but throws away the return value. on_delete_2_clicked does the same with deleteUser. So no outcome is ever reported. The dialog already has a label_status, and I'll use it for the message. I'll also make the new user the current, selected row after the add. That way the ticked boxes and the editRecord refer to that user, and SetPerm acts on them at once.

For selecting, I could simply set the current row. But the boxes and editRecord are only loaded through the click path. So I'll find the row by exact name, select it, and then route through on_UserList_clicked. The name comes from the add dialog's written name. If it is empty or can't be found, and the dialog was accepted, the status should say the user was not added. A cancelled dialog should leave the status alone. For the saved message, the permission names should match the checkbox labels, joined with commas, with "none" when the mask is empty. Delete gets a matching deleted or not-deleted line.

The test after adding carl should pin down several things: carl is the current row and the only selected row, the name edit reads carl, every box is ticked, and editRecord is carl. It should also check the exact status text. Clicking ann afterwards should show only PLU ticked, which proves the selection truly switches. In the SetPerm test, after saving bob with PLU and TAX, the label should read "Permissions of bob saved: PLU, TAX".